When RTF is streamed to plain text, the reader still keeps each character's full formatting. Every run with another font, size or style then needs a record of its own, even though the text writer ignores it all. Streaming to text should drop that formatting. It must still leave out footnote, insert-point and automatic-text marks, and still write pictures.

Today the TextAppender copies each character's whole TAttr into the line, whatever sink it feeds. That holds for both Append and AppendRun. For TWPTextStreamWriter this is wasted work: bold, font and size changes each start a new run record, and the writer only looks at the text. It also looks at a few marks that decide whether a character appears at all. My plan is to let a sink say whether it keeps formatting. The default says yes, and the text stream writer says no. The appender then reduces each attribute to its footnote, insert-point, automatic and object flags, keeping the tag only when one of those flags is set. I don't want a separate text-only appender, because the appender already holds the sink and only needs to know what the sink wants.

The tests should show that the text comes out the same. One case puts a footnote anchor between runs of other fonts and sizes and checks it is still left out. Another nests a picture inside bold, before inspnt and inaut text, and checks the picture is still written.